The budget tab's midnight test only covers the clock ticking over to the new month when the save reaches its delete statement. A save begun at 23:59:59 on the last day of a month can also see midnight pass as it runs its very first statement. Nothing checks that case. It should behave the same way: the save reports success, writes only the month it began in, and stamps rows with the moment the save began. Without a check, a save whose month or timestamp is read after its first statement could file the budget under the wrong month and go unnoticed.

Today ASaveAcrossMidnightStaysInTheMonthItBeganIn freezes the clock at 2026-12-31 23:59:59 and seeds one December budget row. It types 150 into the second row and saves. Inside the save it uses ClockMovesOnAt with the statement prefix "delete" to move the clock to 2027-01-01 00:00. It then checks four things: the single "保存完毕。" message, the month's rows, that no other month gained rows, and that every 预算表 row starts with 2026-12-31 and ends with 2026-12-31 23:59:59. That only proves the month and time survive a tick that lands at the delete. If the save read the clock once its first statement had run, this test would still pass.

I want the same expectations to hold when the clock moves on at the first statement the save issues. I expect that an empty statement prefix means the first statement. I'll pass "" for that case, and probably need to confirm that an empty prefix really matches the first statement and not nothing at all. The ASSERT_TRUE on midnight.moved() guards against it silently matching nothing, so the test can't pass vacuously.

I'd rather not copy the whole test a second time. Instead I'll turn it into a small table of cases, each with a label for SCOPED_TRACE and the statement prefix. The loop body builds everything fresh each time: the TestProgramFolder, FrozenClock, household, seeded budget, ScriptedMessages and PlansUnderTest. That way one case's database or clock can't leak into the other. This matches how neighbouring tests are being reshaped into case tables. I'll also widen the comment above the test to say midnight may pass at either point. The ASSERT inside the loop ends the whole test on failure, which is acceptable here: a clock that never moved makes the later checks meaningless.

What the test pins down stays the same for both cases. There is exactly one success message. The month's budget holds 早餐 at 40 in position 1 and 午餐 at 150 in position 2. No other month has rows. Every stored row carries the December 31 date and the 23:59:59 timestamp. If the first-statement case fails, the save code probably reads the current time after beginning its work. That would need fixing by capturing the moment before the first statement, but I'd look at the save path before touching it.